When the token information file on the card cannot be read (for instance, it has been emptied), asking for the time-out, or for the token information that includes it, should fail with a device error. It should not report success or change the caller's value. Callers must not act on a time-out the token never supplied.

The time-out is stored in the token information file, "tokeninfo" under "tkinfdir". I expect GetTimeOut and GetTokenInfo currently handle a short or empty file loosely, probably by treating the failed or truncated read as success or by writing a default into the output. The fix is to propagate the read failure as CKR_DEVICE_ERROR and write to the out parameter only after a complete value has been read. The other option is to fall back to a default time-out, but that hides a damaged token. It would also make GetTokenInfo report values the card does not hold. The same "flags unreadable means failure" rule applies to login, where VerifyPIN now marks the user logged in only once the PIN flags update succeeds.

The test should pin down three things. First, a set time-out of 300000 reads back exactly. Second, once the file is resized to 0 bytes through the file system, GetTimeOut returns CKR_DEVICE_ERROR and leaves a sentinel of 77 untouched. Third, GetTokenInfo then also returns CKR_DEVICE_ERROR rather than partial information.